The loopback benchmark for TqorTCPCLient measures small-frame latency, bulk throughput through OnBinary and CR LF frame scanning, but it says nothing about two costs that matter to anyone keeping a client open for long periods. The first is how often an idle connected client wakes up. The second is how long Active := False takes on a connected client whose reader is waiting. The benchmark should report both next to a plain-socket baseline, with pass/miss targets of at most 2 wake-ups per second and a median deactivation time of at most 1000 µs. It should also print the machine's load average so readers can judge the figures.

The benchmark currently runs three comparisons against plain sockets on loopback: ping-pong latency, bulk MiB/s in neNoSync and neAsynchronous, and frame scanning at a small and a large stream size. A client that sits idle costs nothing any of these catch. If its reading thread polls on a short timeout, it burns wake-ups all day, and none of the numbers show it. The same goes for shutdown. If Active := False has to wait out a poll timeout before the thread notices, closing a connection takes that long, and again nothing measures it. I want both costs to be visible, with a target on each.

To count wake-ups I read /proc/self/task. For every thread except the caller I take voluntary_ctxt_switches from that thread's status file and sum them. Each voluntary switch is a return from a wait, so the sum is a fair wake-up count. Excluding the caller matters because the measuring thread sleeps across the interval itself, and its own wake-up would otherwise be counted. The helper skips "." entries, reads key by key, and ignores the rest of each line. It stops at the first match.

For the idle measurement, the peer server thread sets SO_RCVTIMEO to aSeconds + 5 and blocks in one recv. Its switches are therefore close to zero, and what remains is the client's. I start the client in neAsynchronous mode, let it settle for 200 ms, and sample before and after aSeconds of sleep. Then I write one byte so the peer's recv returns and the server thread can finish.

The plain counterpart is a reader thread blocked in recv. I release the peer with a byte and the reader with shutdown, then join it and close the socket. This gives the floor to compare against. ComponentIdleWakeUps returns -1 if Start fails, and the report treats any negative value as missed. The thread set probably varies by build, but counting every thread except the caller covers that.

For deactivation, each sample gets a fresh server and client. I wait 2 ms so the reading thread is parked in its wait, then time SetActive(false). The plain equivalent times shutdown, join and close. I run two rounds that interleave half the samples of each side, the same way the other sections interleave contenders, so a burst of outside load hits both. I then summarise each side to median and p99. Fresh connections cost a little, but the timer only starts after connect. If Start fails partway, ComponentDeactivation returns early, so the printed sample count comes from dc.size(), not from the requested count.

The sizes follow the existing quick and full split: 2 s idle and 20 close samples in quick mode, 10 s and 100 otherwise. The new includes are dirent.h and fstream. The load average goes at the end so outside load can be read alongside the results. The checks this section should hold to are the two printed targets: at most 2 wake-ups per second when idle, and a median Active := False time of at most 1000 µs. Anything above either prints MISSED. Both checks rely on Linux /proc, like the rest of this tool.